The fuzz corpus seeds for the editor cover map notes but not the map cells the editor copies to the clipboard. Parsing of pasted cells runs on untrusted input, so the fuzzer needs starting inputs for the private binary clipboard form and for plain-text rows of map characters.

EditorSeeds currently seeds fuzz_mapnotes with a formatted notes block and an odd hand-written variant mixing CR, LF, CRLF, case and a stray high byte. The clipboard paste of map cells has its own fuzz target, fuzz_mapcells, which probably starts from an empty corpus. The fuzzer then has to discover the magic and header layout on its own before reaching any deeper parsing. I give it one seed for each form the editor produces. The binary seed is the PWC1 magic, width 2, height 2, then one byte per cell. The text seed is two rows of map characters wrapped in pipes with CRLF endings.

I write the bytes by hand with TBytes rather than building them from a formatter. The layout in the seed should stay fixed even if the formatter changes later. Both seeds use Seed the same way as the notes seeds, and the rows seed also uses Text. The fuzz_mapcells target itself still needs a look to confirm it takes these two forms.